Several sources, including this test file, do not match what the project's formatter produces. Running it rewrites one-line lambdas and the hand-aligned trailing comments in the UTF-8 test table, so any formatting check probably fails and real edits get buried in whitespace churn. I want the sources brought to the formatter's output so a format run leaves them untouched. Behaviour and test expectations must not change: every test case, byte string and expected result stays exactly as it is.

In this file, `allFinite` passes `std::all_of` a lambda written on one line, and the `Case` table in the `Utf8` `WellFormedOrNot` test pads its trailing comments to line them up. The padding is already uneven, since some comments sit a column off from the others, so hand alignment is not being kept up. The formatter puts a lambda body on its own line after the parameter list and puts a single space before each trailing comment. Other sources show the same style: the CLAP host callback, `valueOr` in `processBlock`, and the `texts` initializer in the fuzz corpus writer, which the formatter joins back onto one line.

I could wrap the table in formatter-off markers to keep the columns. I won't, because then people have to keep the alignment by hand, and the drift shows that doesn't happen. Letting the formatter own the layout is simpler, and the comments still explain each case. In the `HostState` test, `deepNesting` is built by an immediately invoked lambda with a loop crammed into one line. The formatter would split that awkwardly, so I'll write it as a plain string built up with a loop. It produces the same string: the prefix up to `closing`, then `"<a>"` repeated 100000 times, then the rest.

The main risk is changing a literal while reflowing. Byte sequences such as `"\xC3("` or `"\xF4\x90\x80\x80"` must keep every character, and every expected `true` or `false` must stay with its case. I'll change whitespace only inside the table. The existing tests are the check: the UTF-8 cases, the finite-value checks and the host-state rejection tests should pass with unchanged expectations. A final formatter run over the tree should then report nothing left to change.